The menu tests are spread over seven small cases that repeat one another: checks are written out item by item, and the empty-table, self-referring-table and no-window cases are separate tests. One case drives a real menu choice through a platform-specific input helper and runs only off Windows, and another pins the window's vertical position against the desktop. I want a shorter suite of two tests that still covers the important behaviour: how tables are built, how attaching refits the window, what replacing a menu destroys, and what happens with no window or an unknown menu name.

The file now has seven menu tests. BuildMenuKeepsTableOrderAndMakesSubTablesPopups compares each item's text on its own line, checks command ids and popup handles, and destroys the bar. Three more small tests cover other cases: the null results for zero, negative and null tables, the self-referring table, and the menu attached with no window. The attach test checks GetMenu, system.menu, the outer height and the top edge. The top edge is computed from DesktopRect with a fixed offset of 16. Off Windows, a CommandRecorder test opens its own main window, picks item 102 through brannock::testing::ChooseMenuItem and pumps messages with window_test::Pump to see OnCommand run.

I am folding these into two tests, one for building and one for attaching. The build test starts with the two null cases, zero records and a null table. It then concatenates the bar's item texts and compares them with a single string. It also checks that the "Empty" entry, which has a table pointer but zero records, is a command with id 3 and no submenu. The File popup is checked the same way, with its texts joined by separators. That check still confirms that items with id 0 do not pull later ones in front of them, and that item 3 keeps id 102 and stays grayed. The self-referring record ends the test, and it only needs BuildMenu to return a non-null handle, which shows the depth limit stops the recursion. The negative-count case and the explicit "popup has no command id" check go away. The earlier ASSERT_NE checks on the bar and the popup also go, because the ASSERT_EQ on the item count already fails when a handle is null.

The attach test first calls SetMenuHandle(nullptr) before any window exists and expects 0, so the no-window case stays covered. I lose the old checks that system.menu holds the menu and that g_windowWidth stays at 640. That is a deliberate narrowing, not something I expect to have changed. For the geometry I compare whole sizes with SizeOf against OuterSize, with and without the menu bar. This replaces the height-only subtraction and drops the desktop-centred top check. That check tied the test to a fixed 16-pixel offset and to the desktop size, and is better left to the window-placement tests. The replacement sequence stays the same: attaching the same menu keeps it alive, a second menu destroys the first, and null destroys the second and clears GetMenu. The unknown-name check also stays, since SetMenuByName("NO_SUCH_MENU") has to clear both system.menu and the window's menu, because the program has no menu resources.

The helpers change with the tests. OuterSize becomes a single expression, SizeOf and TopLeft return whole SIZE and POINT values, and operator== for SIZE and POINT lets gtest compare them directly. DesktopRect goes away. Pump becomes a fixture member that uses the fixture's own system, and it no longer calls TranslateMessage. The ChooseMenuItem test and its include go, so this file no longer depends on the platform testing header or needs a preprocessor guard. The path from a chosen menu item to OnCommand loses its coverage here. I should check whether an input test elsewhere still exercises it.

One edge case is cleanup. The build test no longer destroys the bar or the loop menu, and the attach test relies on SetMenuByName to clear its last menu. These are probably released when the fixture's window or the process goes away, but I should confirm the fixture does not need explicit teardown. I also need to check that no other test still includes DesktopRect or the free Pump function.

What the tests must still pin down: table order is kept, sub-tables with records become popups, an empty sub-table becomes a command, and the recursion ends on a loop. Attaching must refit the outer size exactly to the metrics, replacing a menu must destroy the old one but never the menu already attached, and an unknown resource name must leave no menu.